The test file for the basket's print-outs leaves out parts of the print dialog: the telephone number it uses, and the texts it passes on to the print-out. These need table-driven tests like the other small print rules, so that regressions in them get caught.

The file's header comment lists what it covers. As tables: number groups, price cells and print fonts. As read-back PDFs of a demo basket: the offer and the information sheet, with letterhead, vehicle block, articles, sums, typed date, "n/m" page numbers, column ends and page breaks. The print dialog's telephone and the texts it hands on are not in that list. I am adding table cases for both, probably with the other small rules, since they are plain input-to-output mappings and need no PDF round trip. The header has to name them, or it will tell readers the file covers less than it does. I am only rewrapping the comment otherwise.

The tests should pin down the exact telephone string the dialog produces and each text it hands on, including empty input. A related change widens the basket page test to cover every row's price lines. That header gets the same kind of update.